The file layer can hang or misbehave on paths that are not plain files. Reading or appending to a FIFO with no peer blocks forever, and a device or socket is treated like a file. A read has no size cap, and a save by another program during a read goes unnoticed. A new version of a file can briefly carry wider permission bits than the file it replaces. The tool also cannot tell whether a path belongs to another user or is writable by others. Locking exists only for a single file, exclusively and always waiting. I want special files refused at once, oversized files refused before reading, and a save that lands during a read reported. A new version should never be more open than the original, and examine should report foreign ownership. Locking should cover a whole folder, shared or exclusive, with the choice of not waiting.

Today read_file opens through open_existing, asks regular_file_size for a size hint (which is -1 for anything not regular), and reads to the end. Only after the read does it fstat, and it measures stamp_tells_later_saves against now() taken at that point. The open itself is blocking, so a FIFO with no writer holds the caller indefinitely. The size check comes too late to refuse anything. open_append is a bare open with O_CREAT, which has the same FIFO problem for writers. lock takes an exclusive flock on an already open file and always waits.

I'll add one helper, open_regular, for both reading and appending. It opens with O_NONBLOCK and fstats the descriptor. If the descriptor is not S_ISREG, it closes it and returns a new kNotRegularFile code. A write-open of a FIFO with no reader, or of a socket, fails with ENXIO before any descriptor exists. In that case I stat the path, and if it is there but not regular I report kNotRegularFile instead of the raw errno. For a regular file I take O_NONBLOCK off again with F_SETFL, keeping only O_APPEND from the flags, so the caller gets a plain descriptor. Checking the type by stat before opening would leave a gap between the check and the open, so I check the descriptor itself.

read_file takes a limit. I stat before reading, return kTooLarge with the stamp filled in (so the caller sees the size) when the file exceeds the limit, and otherwise read with st_size as the hint. After the read I compare the stamp with the one taken before and set changed_while_read when they differ. stamp_tells is judged against the time the read began, because a save between the start of the read and its end is exactly the case it must cover.

In create_new, the new file is first created with 0666 and then chmodded. Until then it carries whatever the umask leaves, which can be wider than the original. I'll pass the original's 0777 bits as the creation mode, so the umask can only narrow them. After that I fstat, and fchmod only if the bits (including the 07000 ones) still differ. If that fails, I close and unlink as before.

examine gains a fourth field saying whether the path is foreign. That means it is owned by another user, or, for anything but a symlink (whose own bits mean nothing), writable by others. Root would otherwise find everything foreign, so for root I count a path as its own when its owner matches the owner of the parent folder. lock becomes lock_folder. It opens the folder O_RDONLY|O_DIRECTORY and uses LOCK_SH or LOCK_EX, with LOCK_NB when not waiting. It retries on EINTR and maps EWOULDBLOCK to kLockBusy. Once locked, I compare the held descriptor's device and inode with a fresh stat of the path. If the folder was renamed away meanwhile, I close and start over. A descriptor that ends in error is closed and set to -1.

Callers of lock and read_file probably need updating for the new signatures, and the PathInfo and ReadResult fields and error_reason have to exist in the header. The Windows and memory implementations must match. Tests should pin down several cases: a special file refused by both read and append; an oversized file giving kTooLarge with its size in the stamp; a save during a read setting changed_while_read; a folder lock held elsewhere giving kLockBusy without wait and succeeding with it; and examine reporting foreign paths.